Scaling an EMF page to a finer coordinate grid is slower and allocates far more than it needs to. Every record is copied into its own byte array, the records are concatenated, and the header is then joined on in front. Each text record also has its font measured again. Print jobs scale many pages in a row, so this cost adds up. The scaled bytes must stay exactly as they are today. A caller that scales many pages should be able to hand in one output buffer to reuse across pages. The existing by-value call has to keep working.

Today `Rescale::Add` starts every record by building a fresh `QByteArray` from the record bytes and patches it. `Append` then adds it to `body_`, and `Finish` copies the header into another array and returns `h + body_`. That is one allocation per record, plus a growing body and a final concatenation. Lines are worse, because each `EMR_LINETO` allocates two small arrays. Text has the same kind of waste. `Text` builds a `QString` through `TextOf` and a fresh `Advances` vector. It then passes a `textrun::FontDesc` by value to `FinePositions`, which probably resolves that description to metrics on every call. The selected font is also kept by value in `State`, so every save and select copies a description.

I want the output written once, straight into its final place. `Rescale` will take the caller's buffer and `resize(0)` it so it keeps its capacity. It reserves room for about one and a half times the input, because lines split into a move plus a line and 16-bit points can widen to 32-bit. It appends the header first. A `Space(size)` helper grows the buffer, counts the record and returns a pointer to the new bytes. `Copy` memcpys a record in, and the callers patch it in place. Growth doubles the capacity explicitly, so I am not relying on how `resize` grows.

The pointer from `Space` is only valid until the next call. In `Line` I write the move completely before I ask for the line's space, so that holds. Allocating directly also loses the zero-filling the old `QByteArray(size, '\0')` gave. `Poly` and `PolyPoly` leave the bounds untouched when `Bounds` bails on an empty rectangle or when `total` is 0. So they must memset those 16 bytes themselves, or stale buffer contents would leak into the page. `Finish` now checks the total size before it touches anything and patches the header at the front of the buffer. It returns false on overflow, and `Finer` then returns the input.

For fonts, each `EMR_EXTCREATEFONTINDIRECTW` creates a `Font` owned by `fontsMade_`. The handle map and `State` hold only raw pointers. Fonts are never freed during the page, so a context restored from `saved_` can never point at a dead font, even when a handle is re-created. The metrics table is fetched lazily the first time text uses that font. The stock font is created the same way, and a null pointer stands for it. The text, dx and fine-position scratch arrays and the point vector become members that are reused between records. `Text` now reads the count and string offset itself, and it rejects a record shorter than `kExtTextOutFixed` or with a string that does not fit.

The public entry gains an overload that takes a buffer and returns a const reference, either to the input or to that buffer. Callers have to use the returned reference, because after a failed scale the buffer can hold partial bytes. The old signature wraps the new overload with a local buffer. Call sites that scale many pages should probably move to the buffer form, but that still needs a look.

Tests should pin down byte-identical output against today's results on pages with fonts, text, lines, polylines, empty-bounds polygons and a polypolyline with zero points. They should reuse one buffer for a large page and then a smaller one and confirm no stale bytes remain. They should check that a truncated text record or an unknown record returns the input unchanged. Font selection across save and restore should still pick the right metrics.